When start-up fails while looking up the client, for example because the branch value is outside the allowed range or the database cannot be opened, the window still opens with the query button enabled. A user can then launch a query for a client that was never found. Separately, when a stored image cannot be decoded and the user steps to that record, the view keeps showing the previous record's picture under the new record's date, which is misleading. Both failures should leave a plain state instead: query button disabled, no client fields filled, and no picture shown.

Today the test suite records the wrong behaviour as expected. `branchOutOfRange` and `databaseCannotBeOpened` both assert that `BotaoConsultar` is still enabled after start-up stopped at the lookup. The comment says nothing after the lookup was done or undone. `brokenImageKeepsThePicture` asserts that after a failed decode the view is still 120×80 with a non-null picture. The cause is in the window. `FormShow` lets an exception from `findClient` escape before it reaches the branch that disables the button when no client is found. `ListaImagem` reports the decode failure but never clears `Image1`.

In the window code I will wrap the `findClient` call so that any exception disables `BotaoConsultar` and is then rethrown. The existing error reporting then still shows the same message. I do not want to swallow the exception or turn it into the "no client" box. The tests check the exact text of the range error. In `ListaImagem`'s catch I will set an empty picture before showing the error. Keeping the old image is exactly the confusion I want to remove. Showing no picture matches what an empty blob already produces.

For the tests, I rename `brokenImageKeepsThePicture` to `brokenImageShowsNoPicture`, both in the slot declaration and in the definition. After the second click it should assert that `image->picture()` is null. The earlier size check, taken before the click, stays as it is. It still proves that a picture was shown first, so the null result really comes from clearing it. `branchOutOfRange` should assert that the button is disabled. It should also check that `DBEdit2` is empty, which is probably a client field that is only filled once a client is known. That shows start-up did not go on to populate anything. `databaseCannotBeOpened` flips to expect a disabled button. Its checks that the window is visible and that no database file was created stay the same.

One edge case is a failure that happens after a client was found. That path is separate and this work does not touch it. I should make sure the rethrow still reaches the same report box kind the tests expect.